The tray's popup menu draws its item pictures badly. Each picture is a 32-bit image with alpha, but the menu treats it as a monochrome check mark. It gets ANDed onto the menu background and shows as a box when the item is highlighted. The pictures should blend cleanly over both the normal and the highlighted background, in the same column beside the text they use now.

Separately, the menu load and unload code reaches into a global shell state. It should work on whichever shell state the caller hands it, so tests and the screenshot tool can drive it through their own application object.

Today LoadPopupMenu loads each picture with LoadBitmapA and attaches it with SetMenuItemBitmaps as the unchecked check-mark bitmap. A check-mark bitmap is drawn as a monochrome mask. LoadBitmapA also hands back a device-compatible bitmap, which probably loses the alpha. Together these cause the ANDed look on the plain background and the box on the highlight. Both functions also read and write g_shell directly, so the screenshot tool and the tray menu test have to set g_shell.instance by hand before calling them.

The fix is to load each picture with LoadImageA and LR_CREATEDIBSECTION, which keeps the 32 bits and their premultiplied alpha. Then I attach the picture as the item's own bitmap through SetMenuItemInfoA with MIIM_BITMAP and hbmpItem, so the menu alpha-blends it. I could try to fix this by redrawing the items owner-drawn, but that means taking over all text and highlight painting just for a few icons. The item-bitmap slot already does the blending.

An item bitmap normally gets a column of its own, which would shift the layout compared with the old check-mark column. No item has both a picture and a check, so I set MNS_CHECKORBMP with SetMenuInfo on the tray submenu (GetSubMenu at position 0). That way pictures and checks share one column as before. The guard has to allow for popupMenu being null: I skip the style step, and inside the loop I `continue` past SetMenuItemInfoA. The bitmaps are still loaded so UnloadPopupMenu can free them all. checkBitmap stays a LoadBitmapA image because it is used as hbmpChecked on the radio best items, and there a monochrome mark is right.

For the state, both functions take a ShellState reference, and the shell_state include goes. The callers have to change with it. The screenshot tool passes App().shell() from its static Application and reads checkBitmap from there. The tray menu test passes app_.shell(). The sprite sheet in the screenshot tool should also load the pictures as DIB sections and draw 32-bit ones with GdiAlphaBlend, so the sheet matches what the menu shows. The remaining callers of LoadPopupMenu and UnloadPopupMenu, including the popup_menu header, still need a look so every one passes the shell state.

A test should load the menu through a test-owned shell and check that each picture command's item reports our bitmap in hbmpItem and no check-mark bitmaps. It should check that the tray submenu carries MNS_CHECKORBMP, and that each loaded bitmap is a 32 bpp DIB section. Unloading should leave popupMenu, checkBitmap and every row bitmap null. The tray-menu screenshot is the visual check that no boxes appear on the highlight.